When a glTF/GLB file is shortened by another program while we read it through a memory mapping, the import produces garbage or a misleading error. Instead, the import should fail and report that the file was shortened by another program while it was read.

Today the document holds a QFile that maps the file, plus a raw pointer and size. GltfReleaseFilePages calls madvise with MADV_DONTNEED, only on Linux. If another program truncates the file mid-read, pages past the new end are no longer the file. The mapping cannot tell us this happened, so we either parse junk or throw some unrelated CGltfError or json error. I want one mapped-file object from base that maps the file, gives Data and Size, releases pages, and records when the file was lost. SGltfDocument then keeps just a CMappedFile, and the separate mapping and mappingSize fields go away. The huge-page advice moves into the same place, and callers switch from AdviseBigPages to AdviseHugePages.

I also need a query, GltfFileLost, so the importer's Guarded wrapper can prefer the shortened reason over whatever else went wrong. That applies even when Convert returned normally. A test should map a file, truncate it during the load, and check three things: the import returns E2QEF_READ_FAILED, the log gives the shortened message, and untouched files still convert.